The shared question form (a caption, up to three lines, "Ano"/"Ne" and optionally "Ano všem" and "Ne všem") cannot be reached through the user-interaction service. Callers are limited to the plain yes/no/all question, so they cannot pass separate lines, relabel "Ano všem", choose the focused button or set the position. The form should be available through the service, and it should also work in the non-interactive and recording implementations so that the code calling it can be tested.

The interface gets a new pure virtual that takes a QuestionRequest and returns a QuestionAnswer. Every implementation in this file has to override it, or it no longer compiles. I could route the request through AskYesNoAll, but that drops the request's fields. The recording history would also log it as "yesnoall", so tests could not tell which form was shown. The non-interactive implementation follows its existing pattern. It joins the three lines with newlines, trims the result so empty leading or trailing lines do not leave stray breaks, appends " [ne]", shows it as a Confirmation message and returns a default answer, which is no and not for all.

In RecordingUserInteraction I record the kind "question". I drop only the trailing empty lines, so a one-line request records just that line and an empty middle line is kept. The next scripted Answer maps as follows: Yes and Ok give (true, false), YesToAll gives (true, true), NoToAll gives (false, true), and anything else, such as No or Cancel, gives (false, false). That last case matches the documented meaning of closing without a button. Tests should pin down that mapping and the recorded text. I still need to check how NextAnswer behaves when the script is exhausted.